The randomized tests for the editor model and for layout name their parameter "seed". It appears in the struct field, in the printed parameter description and in the generated test names ("Seed1Wrap0"). We want the wording to say plainly what the number is: the point where a test's random run begins. Test names and failure output should say so too. Behaviour and coverage stay exactly the same.

Today ModelParameters holds an unsigned seed and a wrapWidth. The EditorModel test seeds its std::mt19937 from the first field. PrintTo prints "seed N, wrap width W". The RandomRuns suite is currently called Seeds, and its name generator builds "SeedNWrapW". PropertyParameters in the layout tests follows the same pattern with a rewrap limit and an even flag. I want the field called randomStart, with a short comment that it is where the random run begins. The printed description and the generated names should match, so failures read "random start N" and tests are named "StartNWrapW". I could keep the field name and only change the text, but then the code and the output would use two words for one thing. So I rename the field everywhere it is read.

The values themselves stay the same: the same six ModelParameters entries go to the same mt19937 constructor, so every run produces the same sequence as before. The only visible changes are the suite name, from Seeds to RandomRuns, the printed parameter description, and the per-test names, which will break any filter or CI exclusion that uses the old names. Those probably need a look. The layout property file needs the same rename so the two suites stay consistent. No new test is needed. Building both suites and checking that the parameterized names generate is enough.